The kill tests that roll back a transaction cut short by a crash cover updates, deletes, memo edits, appends, growth, pack and zap. They do not cover a transaction that adds a new tag to the table's index file and then changes a record. A process killed partway through that sequence might leave an index with a tag that was never committed. We want the next open to roll it back to the earlier state, across every layout.

TxnKillTest runs each kind of change through every layout. It kills the process before each file write, reopens the table and compares what a reader sees with the state from before. The kinds are the TKind enum, named in the kKindNames array and used by the instantiation through Range(0, 7). No kind creates a tag. Index-file changes are only reached indirectly, when record edits update existing tags. The kind I am adding creates a tag and then writes a record. It calls OakCreateIndex61 with the tag name "LATER", expression "TXT" and condition "ID > 3" as a compound index. It then moves to Mid, puts "tagged" into field 2 and writes the record. That way a single transaction touches both the new tag's structure and a data change that the tag has to track.

Adding the enumerator means three things must agree: the enum, the name array and the upper bound of the Range, which becomes 8. Tag goes last so the earlier parameter indices and test names stay the same. The comment above the enum needs to say what Tag does, since the name alone is vague.

For the test to mean anything, the comparison has to notice a tag that is left behind. Contents walks the IDs of each tag. If it only walks the tags that exist, a tag half-created by a killed process could still fail to show up as a difference. So Contents in KillTest also has to start with the count from OakGetNumIndexes. Then an extra "LATER" tag after reopening shows up as a mismatch, and the test pins down that the tag disappears along with the record change.